The batch folder's "improve" line is recognised by its own hand-written prefix and whitespace check, unlike the other directive lines. Its parsing should follow the same word-and-value rules as the rest, so all directives treat spacing and trailing text consistently and there is less duplicated logic to maintain.

Right now parse_improve trims the line, checks that it starts with "improve", and requires the next character, if any, to be a space or a tab. Then it trims what follows to get the budget. That makes "improve" and "improve 30" match and "improvement" fail. It duplicates splitting that the file probably already does for other directives, so the rules can drift apart. I want parse_improve to split the line once into a leading word and the rest, and to compare the word exactly with "improve". That is cleaner than keeping the character-index checks. The empty-budget branch and the rest of the ImproveChoice handling stay as they are.

I still need to confirm how word_and_value treats leading whitespace, tabs between word and value, and a value with trailing spaces, so that the old behaviour holds. Tests should pin down several cases. A bare "improve" must give asked with an empty budget. "improve" followed by a tab and a number must parse. "improvement" and "improve30" must be rejected. Surrounding whitespace must be ignored. Separately, I'm dropping the unused requests_sent accessor in the router class. Any remaining callers still need a check.